Exporting from the Data window writes only the lines as plain channels. The red paired bits of two-bit pods are lost, and so is the trigger position for readers that have no trigger marker. An empty capture is exported anyway, and a PulseView session with too many channels makes PulseView abort. The operator should be able to include the paired bits, should get the trigger as a channel, and should be told when nothing can be exported or when channels are left out.

Today the export path in DisplayIt::ExportTo adds one channel per display line, sets the trigger, and writes the capture. Nothing in it handles pods with two bits per channel, so the bit drawn in red never leaves the program. Writing every paired bit by default would crowd files whose readers don't need it, and asking when no line sits on a two-bit pod would be pointless. So I'm adding a private ExportPairedQuestion(const Capture&) to the dialog header. It builds an AcqModel from the acquisition image and returns false unless some channel's pod is two-bit. Only in that case does it ask a yes/no question. The header needs a forward declaration of Capture. While there I'm moving <functional> into sorted order.

ExportTo also has to change. It stops with a message when the capture holds no samples. After setting the trigger it adds the TRIG channel. For sr output it limits the channels to kSigrokChannels and lists the names it drops. Tests should check that the question is skipped when no line is on a two-bit pod, and that the dropped lines are the last ones.